The ROI annotation gets its answers from the project today as a bundle of separate callbacks: whether the command was stopped, whether a class chooser is available, choosing a class, choosing a new class after a deletion, the quick class, and revalidating an image. Each one captures the controller or the editors in its own lambda. That is awkward to read, awkward to fake in tests, and ties the annotation to a struct it defines itself. The annotation should instead depend on one host interface that the project side implements. Behaviour must not change, including the quick-class rules and the prompt shown for a deleted class.

Right now CRoiAnnotationHost is a non-instantiable holder. Its static Make fills a CRoiAnnotation::SHost with six std::function members, and each lambda captures either pController or pEditors. The logic inside them is small but real. quickClass returns false unless CSetting::GetInt(CProjectController::QUICK_CLASS, 0) is nonzero. If it is, it reads QUICK_CLASS_NAME into the out-parameter and succeeds only if GetCategoryID of that name is >= 0. chooseDeletedClass passes the fixed prompt "The class of this box was deleted: choose a new one". Because these callbacks are loose, any caller or test has to wire up all six, and the header has to pull in CRoiAnnotation.h just to name SHost.

I'll make CRoiAnnotationHost implement an IRoiAnnotationHost interface that lives in its own header. It keeps the controller and editors as non-owned pointers and has one override per former callback: CommandStopped, HasChooser (const), ChooseClass, ChooseDeletedClass, QuickClass and ValidateImage. Make stays as the factory so existing call sites keep a single entry point, but it now returns std::unique_ptr<IRoiAnnotationHost>. I'll also keep the constructor public so tests or callers can build one directly. I'm not keeping the struct and just moving the lambdas around, because an interface can be stubbed with one small class and it makes the lifetime rule obvious: both pointers must outlive the host. Before, the rule was that they must outlive the annotation.

The bodies move over word for word, so the quick-class check and the prompt text stay exactly as they are. CRoiAnnotation itself probably has to change to hold the interface instead of SHost, and its callers have to take ownership of the unique_ptr. I still need to look at those call sites. A test should cover QuickClass in three cases: the setting off, the setting on with an unknown class name (false), and the setting on with an existing class (true, with the name filled in). It should also check that ChooseDeletedClass passes the deleted-class prompt.